The command-line tool fails quietly. A folder that does not exist or cannot be read just yields no rows. A file that cannot be opened only prints a line, and the exit code is still 0. Tag text can carry control characters such as ESC sequences, and these reach the terminal unescaped in list output, JSON and messages. Folders should be taken the way the program takes its own command line. Each command also needs proper --help and clear usage errors. Scripts and users need a reliable exit status and output they can show on a terminal as-is.

Today `ScanAndRead` loops over the folders. It sets `CurrentFolder`, calls `ScanFolder` with the first one fresh and the rest appended, then runs `BuildList` and `RestoreAutoOrdering`. It returns nothing, so a missing folder simply contributes no rows and no command can tell. `CliHost::ShowMessage` writes the caption and text to stderr but does not distinguish an error box from any other message. It also prints the text with only newlines flattened. `EscapeField` handles tab, line feed, carriage return and backslash and nothing else, so ESC, NUL, DEL and the C1 range pass straight through. Each `Run*` function also parses its own argument vector through `ParseCommandArgs`, which cannot give per-command help.

I want the folders opened exactly as the program opens its command line, so I call `OpenCommandLineFolders` rather than re-creating its logic here. That means full paths. With IncludeSubDirs the first folder is scanned fresh and the rest appended; without it only the first is scanned. For the folders past the first when IncludeSubDirs is off, I print a "skipped" note so the user knows why they produced nothing. That note does not mark the run incomplete, because it is the expected behaviour and not a failure.

For missing folders I stat each path that will be opened up front and report strerror for a failed stat, or ENOTDIR when the path is not a directory. Unreadable folders met inside the tree need the scanner's help, so I set the `FolderNotRead` hook on the list for the duration of the call and clear it afterwards. Files that cannot be opened already surface as error boxes through the host. Rather than threading a new channel through the core, I count messages with `MessageIcon::Error` in `CliHost` and compare the count before and after. `ScanAndRead` then returns false when any of these fired. Each command still prints everything it read and only turns its exit code into 1 at the end. In `RunList` that means keeping `FinishOutput`'s result when complete and returning 1 otherwise.

Escaping gets stricter in every output path. `EscapeField` keeps \t \n \r \\ and adds \0 for NUL. The remaining C0 controls and DEL become \xHH. A C1 control is encoded in UTF-8 as C2 followed by 80 to 9F, and I escape both bytes as \xHH. Invalid UTF-8 shows replacement characters. `JsonString` emits \u00XX for C0, DEL and C1. `CliHost` messages go through `EscapeField` too, since file names land in them.

Argument parsing moves to CLI11 in the main file, which gives --help per command, --version, and exit code 2 naming the bad part. The commands therefore take typed parameters: `RunList` takes the json flag, `RunEval` the script and all, and so on. Rename gets a small request struct for preset or script plus dry-run, `settings init` becomes its own `RunSettingsInit`, and `ParsedArgs` with `ParseCommandArgs` goes away. `RunEval`, `RunCheck` and `RunRename` still need the same complete-or-1 handling as `RunList`.

Tests should pin down several things. A tag containing ESC [2J must come out as the literal text \x1b[2J. NUL must come out as \0, DEL as \x7f, U+0085 as \xc2\x85, and JSON must show \u001b. A missing folder next to a good one must print an error line, still list the good folder's rows, and exit 1. With IncludeSubDirs=0 and two folders, only the first is listed and a skip note appears. An unopenable file must give exit 1, and an unknown option must give 2.